The audio layer now tries the platform's own sound outputs before SDL, so the test harness's way of keeping a spawned demo quiet no longer holds. Setting SDL's audio driver does nothing to a native sound-server client, which on a developer machine would find the user's server and play out loud. The soundtrack check also looks for an output name the demo no longer reports. Demos started by tests must never reach a real device. A test should also be able to send one demo to a sound server other than the run's own.

At present DemoProcess sets SDL_AUDIODRIVER in the child: "pulseaudio" when PULSE_SERVER names the run's null-sink server, "dummy" otherwise. That worked while SDL was the only way out. Now the sound server is probably reached through its own output, which the demo tries first, and SDL is the plain fallback for machines with no server. The SDL variable does not steer the native client. Without PULSE_SERVER, that client would connect to the default server and play through real speakers. So the environment has to stop the native output directly. When no server is named, I point PULSE_SERVER at a unix socket path inside the process's directory where nothing listens. The native output then fails, and SDL's dummy driver takes over. I prefer this to unsetting things or adding a flag to the demo, because it exercises the same fallback a real machine with no server would.

I also want an optional server argument that overrides PULSE_SERVER for one child. That way a test can aim a demo at a second server, or at one that is missing. With the argument empty, the inherited PULSE_SERVER stays as it is. playedItsSoundtrack has to look for "audio: pulse," in stderr, and probably the output's reported name needs a check to confirm it matches. It still rejects "silent clock". Tests should confirm that a demo with no server falls back quietly, and that one given the run's server reports the pulse output.